While the library runs its genre look-ups, any other request the program makes that goes unanswered also slows the look-ups. A tile's cover fetch on a busy server is one example. The look-up pass takes that failure as its own and doubles its pause each time, so a large library crawls through genre enrichment even though every genre request is being answered. Only a failure of the look-up's own requests should hold the pass back. A look-up whose requests are answered should keep its result, be cached, and leave the usual pause in place.

Today a passing failure, such as a busy or refusing reply, is counted program-wide, for example through WebClient::countPassingFailure. The genre look-up probably decides it went unanswered by seeing that this count moved while it ran. So a cover request failing at the same moment gets charged to the look-up. The look-up then counts as unanswered, its answer is not remembered, and the pass doubles its pause. The existing test already pins that doubling for truly unanswered look-ups: each gap is at least 95% of pause × (2 << i), and an answered look-up brings the usual pause back.

I want failures tied to the request that caused them. Each request carries a failure tally from its origin. The service helpers, such as LastFMService's fetchArtist and fetchAlbumTags, take a RequestOrigin and record passing errors with countPassingFailureOf against that request. The enricher reports a result holding the genres and an unanswered flag instead of a bare list, so callers use .genres. I prefer this to pausing or filtering the global count, because unrelated work keeps running while a look-up is awaiting. The other callers of enrichGenres and of these services still need a look so they pass the right origin.

The pass-level test gives each of six albums a side task during its look-up: a cover request that gets a 503. The pause is 100 ms. It checks that all six are looked up and the cover was requested six times. Held back, the five waits would double from 200 ms to 3.2 s, 6.2 s in all, so I assert the look-ups span under 3000 ms. An enricher-level test delays the release reply by 1000 ms and fails a cover request meanwhile. The look-up should be unanswered and write no genre file only when its own release request fails.